Every command that writes records repeats the same steps: it accepts --format, reads it, and rejects a bad value. Every command also repeats the same engine-error handling, which flushes the output, prints the error and picks the exit status. The copies can drift apart. This shared behaviour should live in one place so the commands stay consistent.

Today verify and diff each list "--format" among their valued options in ParseCommand. They create an OutputWriter, then call ParseFormatOption and return kExitUsage when it fails. Search and verify each catch EngineError with out.Flush(), PrintError(error.what()) and return kExitUsage. I want a ParseCommand overload in the shared header that takes an OutputFormat&, defaults it to tsv, adds "--format" to the valued set itself and maps a bad value to kExitUsage, just like a parse error. The valued set is taken by value so the overload can insert into it.

I also want EngineFailure(OutputWriter&, const EngineError&) for the catch blocks. Verify must still call progress.Clear() before it. Forward declarations of EngineError and OutputWriter keep the header light. Probably other record-writing commands should switch over too. Tests should pin that --format is accepted without the caller naming it, that a bad value exits with kExitUsage, and that an engine error still flushes the output before printing the error.